Several shell tests only compile because the stack page, the final page, the point windows and the about page expose their widgets as public members. Examples are the stack buttons, the final page's combo box, rotate image and save button, and the point window's grid. This ties every test to each page's internal layout, and those widgets cannot be made private without breaking the suites. The workflow tests should find these controls by the name they carry in the window, as a user finding them on screen would. They should keep checking exactly the same behaviour as today.

Today the workflow test reaches straight into the pages' fields. It clicks form->stackPage->Stackbutton, Statisticalstackbutton and Showstackgraph. It reads form->stackPage->Multi and form->pointWindows.Multialignwindow. On the final page it drives final.ComboBox2, RxSpinEdit4, RotateImage, Cropping and savefinalbutton. The pictureOfPage and expectEveryPageLaidOut helpers build their arrays from form->stackPage->ScrollBox2 and form->finalPage->EventScrollBox1. Every one of those is a public pointer on a page class, so those pages cannot narrow their interface. That is the need: the tests fix the shape of the pages, not what the pages do.

I want a single lookup used the same way across all test files: a templated helper taking a root widget and an object name, returning the child cast to the requested type. I add it in a small shared header under the pages folder, so the points, stack and startup tests can include it too. In this file the call sites become control<TRxSpeedButton>(*form, "Stackbutton"), control<QLabel>(final, "RotateImage") and so on. I keep the same types the fields had now, TPCheck, TRxSpinEdit, TEventScrollBox, QScrollArea, QComboBox, QPushButton, ToolWindow, so assertions such as Checked(), Value() and view() read as before. The alternative the code suggests is to keep the pointers and add getters or friend declarations on each page. That only moves the coupling and grows every page's header for the tests' sake. Looking up by objectName relies on something the widgets must carry anyway, and the tests stop caring which page object owns a control.

The edge cases are in the naming. A lookup from *form searches the whole window, so each name I use must be unique under the form, or the test silently gets the wrong widget. Stackbutton, Multi, ScrollBox2 and EventScrollBox1 are probably unique, but I still need to check that. Multialignwindow is a tool window. If it is shown as a separate top-level window, it must still be parented under the form for a child search to find it; that parenting needs a look. The type argument matters as well. If the name exists but the cast fails, the helper should fail loudly rather than hand back a null the test then dereferences.

Outside this file, every widget the tests name needs its objectName set to exactly the string used here, probably where the pages build their controls. The points, stack and startup tests move to the same lookup for StringGrid1, Label52, Savebutton, Stacklabel, ResampleSpin, Drizzling, logolabel, ResampleMethod and Stackfiltermethod. Only once nothing outside a page touches those fields can they be made private, and that step is separate from this one.

While here I move the QScreen include into alphabetical order with the other Qt headers. It was sitting at the top of the list, out of order.

For testing, the behaviour pinned down should not change. The final-page crop drag should still tick Cropping. The saved bitmap should still be 80 wide. The stack graph should still report the stack size. Multi should be unticked after going back to one box. A failing lookup should report the missing name clearly, so a renamed widget shows up as a named failure and not as a crash in the middle of a workflow.